When the memory budget refuses a render target for a filter pass (PoissonSolver, Blur, Bloom, Streak, CopyTexture) or for a render-to-texture node, that target is asked for again at every frame even though nothing was freed. It should be asked for again only once memory is free, it should be logged once, and the first frame after memory comes back should get it.

Today each node passes a bool, m_TargetRefusalLogged, to GetFilterTarget. That flag can only stop the log line from repeating. It cannot remember that the budget refused a request, so the same doomed request goes to the texture manager on every frame. The fix is to hand GetFilterTarget a small per-node record of the node's target requests, a CTargetRequests declared in texturemanager.h, in place of the bool. This solver calls it both for the zero initial guess and for each iteration target, so both call sites pass &m_Targets. I change the header the same way and add the texturemanager.h include. Blur, Bloom, Streak, CopyTexture and the render-to-texture node get the identical swap.

An edge case is the earlier passes in the same frame that do fit. They must still come from the pool each frame, and only the refused size should be held back. Watching whether memory has been freed probably relies on the manager. The test should use a budget that fits an 8x8 pass but not a 64x32 one. Over 30 frames it should pin that only the fitting pass reaches the manager, that the log text stays the same after the first frame, and that the refused target comes back once memory is given back.